The date and time helpers do not agree at their edges. A day number past 31 December 9999 still turns into a calendar date, even though that date cannot be turned back into a day number. Out-of-range time parts, such as hour 24 or minute 75, produce a time number. A time number past the end of the day reads back as hour 24 or more. Every conversion should refuse what its inverse refuses. Callers also need a way to learn the last valid day number.

Today day_number refuses years above 9999, but ymd_of rejects only n <= 0 and hands any larger number to civil_from_days. So dates past 9999 appear and cannot round-trip. time_number does no range check at all, so minute 60 silently folds into a different valid time. hms_of rejects only t <= 0, so a count past a day gives hour 24 or more. The fix is to bound each side by the same limits. I make days_from_civil and kEpoch constexpr so the last day number is a compile-time constant, rather than a magic number that could drift from the algorithm. I expose it through a function so callers such as date pickers or validation can use it. For times, the day ends at 24 × 360000 ticks, which is exactly the time number of 23:59:59.99.

The header comments must state these rules. They should also say that an all-zero TimeField means "none", so midnight, time number 1, does not survive a store and load. Times held as plain time numbers keep it.

Tests should check these cases:
- day_number(9999,12,31) equals the last day number, and ymd_of of the next number gives zeros.
- time_number of hour 24, minute 60 and hundredths 100 each give 0.
- hms_of of the last tick gives 23:59:59.99, and one past it gives zeros.